The line tools depend on a long set of window-supplied callbacks for things the editor and the live instrument can already do themselves: applying a one-time duration, selecting the edited line, clearing the instrument display, showing a line on the instrument, and reaching the sound output. These closures in the main window are tedious to keep in step. The line tools should work with their real collaborators directly, so the window does less wiring.

Today TLineToolCalls carries ClearInstrumentDisplay, ApplyDuration, ShowLineOnInstrument, SelectEditorLine and Sound. The window fills each one with a lambda that forwards to the editor controller or the live instrument. Sound hands back a TLiveSounding and is guarded as "calls_.Sound ? calls_.Sound() : nullptr". ClearInstrumentDisplay is guarded by its own null check. ShowLineOnInstrument and SelectEditorLine are called without any check. The live instrument is being moved the same way: its parts now take the editor controller and the status display directly instead of lambdas.

I will add a TEditorController reference to TLineToolParts, kept as editor_, and call ApplyDuration and SelectEditorLine on it. The rest collapses into one call, Live, which returns the TLiveInstrument or null while no output port is open. Sounding then goes through live->Sound(), and ClearInstrumentDisplay and ShowLineOnInstrument go through the live instrument, each behind a null check. I keep the editor as a reference rather than a call because it always exists.

One behaviour change: with no port open, ShowLineOnInstrument is now skipped, and whether that is right still needs a look. Live is now called without checking that it is set, so the window must always wire it. The window's construction of TLineToolParts must also pass Editor.

Tests should pin down these points:
- the tuning dialog with no port open does not crash and still stores the spelling;
- MicroManageLine2Click selects the edited line;
- a picker choice outside the duration buttons reaches editor_.ApplyDuration.